The CLI has no way to put the menu into an existing site. Today I generate the applet block and paste it into every page that holds the menu by hand. For each page I also fix the links for its folder depth and mark that page's own item as current. On a site with nested folders this is slow and easy to get wrong.

I want a `publish SITE` command that does this for every page in the folder tree and changes nothing else in a page. It should take the same option sources as generate. It should offer a dry run and a diff so I can check before writing. It should report how many pages were updated, were already current, or had no menu, list each failure, and exit non-zero if any page could not be read or written.

The dispatcher already sends generate, script, import, options and item to their own command functions. Nothing walks a folder of pages. generate gives me the whole HTML from an options recipe and a tree, optionally wrapped with --pre/--post or written with -o. The generator now has a block-only entry point, and the publish library plans a site. So the CLI part is mostly argument handling, reporting, and turning the plan into output.

I'll write publishCommand in the shape of the existing commands. It uses an Args walker starting after the command word, and takeOptionArgument handles --defaults, --stored, --set and --params so they work exactly as they do for generate. --tree, --lang and --name are read here, along with --dry-run and --diff. The first argument that does not start with a dash is SITE. A second one is an unknown argument, and a missing SITE is a usage error.

I reject --pre, --post, --items-only, --menu-file and -o outright rather than ignoring them. Publish writes only the applet block into existing pages, so those flags have nothing to act on, and accepting them silently would mislead. After building the Project and reading the tree file, I call repairButtonType before planning, as a full generation does. That way every page gets the same block generate would produce. The label-fit and contrast warnings go to err, as elsewhere.

The flow separates planning from writing. planSite returns a SitePlan with each page's action, and only Update pages matter for output. With --dry-run I print "would update PATH" per page and "would write" for the menu script when the plan says to write it. I then take plannedResult instead of writePlan, so nothing touches disk. With --diff I ask pageChange for the page's before and after bytes and print a unified diff.

--diff does not imply a dry run. Without --dry-run it prints the diffs and then writes, which suits a log of what was changed. For the diff I'll use dtl rather than write my own LCS. My line splitter drops the final empty piece after a trailing newline, so a file ending in a newline gives no phantom last line. Lines keep their CR when the file uses CR LF. That shows up in the output but is consistent on both sides. Passed-over pages are informational, so they go to out with their reason. Failures go to err with the tool prefix, after the summary line from publishSummary. The exit status is 1 exactly when result.failed is non-empty. The help text and the exit-status section need updating to say this.

Edge cases are pages holding several applets, where --name picks one. Pages without the menu only count in the summary. A site where everything is already current should write nothing and exit 0.

Tests should cover these points:
- Usage errors for a missing SITE, a stray second positional argument, and each rejected flag.
- A dry run lists the would-update pages and leaves the files' bytes unchanged.
- --diff prints the "--- a/" and "+++ b/" headers with the page path.
- A real run rewrites only the applet region and reports the summary counts.
- A second run reports all pages as already current.
- An unwritable page makes the exit status 1 and shows up on err.